Process tests that drive the program under a real window manager need to act on the window the way a pager, the manager's own key or `wmctrl -b` would. Today the test helpers can only ask the manager to maximise. They cannot ask it to add or remove other `_NET_WM_STATE` states, such as full screen, or take a state away again. Full screen that the manager begins or ends on its own needs covering, so tests need a general way to ask for any such change, in either direction.

Today `RequestMaximise` builds a `_NET_WM_STATE` ClientMessage by hand. It hard-codes action 1 (add) and the two atoms `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, marks the source as an application (1 in the fourth slot), and sends it to the root window with the substructure masks before flushing. Any other state change, like full screen added or removed as the manager's own key would do it, means copying that whole block. I would rather turn the block into a helper that takes add or remove as a bool, a first state name, and an optional second one. `RequestMaximise` then becomes a one-line call, so its behaviour stays as it is.

The second state defaults to nullptr, and when it is absent the second property slot is 0, which the EWMH message treats as "no second property". The helper only ever sends add (1) or remove (0). Toggle (2) is not needed, because tests want a definite outcome. Other callers, for example tests where the manager switches full screen on or off behind the program's back, can then use this helper. A test should show that a requested remove actually clears the state, and that maximise still reaches both maximised states under the manager.